The batch end-to-end test for mesh formats starts the batch program by building a shell command line and passing it to std::system, redirecting output into files in the temp folder. It also pulls TempDir and ReadFile from the DXF tests' private support header and needs sys/wait.h to read the exit code. This ties the test to a POSIX shell and to another suite's helpers. The test should launch the program through the shared test support for running programs and temporary folders, while checking the same outputs and exit statuses.

Today Batch takes the TempDir and an argument string. It glues QUERVIK_BATCH, the arguments and two redirections to files named "out" and "err" in that folder into one command, and runs it with std::system. It then decodes the raw status with WIFEXITED and WEXITSTATUS and reads both files back into a local Outcome struct. This depends on a shell and on the wait macros from sys/wait.h. It also leaves stray out and err files in the folder under test, and the test asserts on the files the program itself writes into that same folder. TempDir and ReadFile come from "../dxf/dxf_test_support.h", so this suite borrows helpers from a sibling suite.

The other changed test sources now pull TempDir from "support/temp_dir.h" and mesh helpers from "support/meshes.h", so there is clearly a shared support area now. I'll include "support/temp_dir.h" for TempDir and ReadFile, and "support/program.h" for running a child process. From the program helper I use test::Program, constructed with the executable path, whose Run takes a vector of arguments and returns a test::Outcome with status, out and err. The local Outcome struct goes away in favour of that alias. I'm assuming Program::Run captures both streams and reports the exit code the way the old code did. If it reports something else, such as a negative value for an abnormal exit, the status asserts still hold for normal runs. I should check that against the helper before relying on it.

Because the arguments no longer pass through a shell, Batch needs a vector. All the call sites already build one space-separated string of temp-folder paths and numbers, so the simplest move is to keep that signature minus the dir parameter and split on single blanks inside Batch. The loop finds the next ' ', takes the substring up to it, and stops once find returns npos. I could rewrite every call site to pass a brace list instead. But the strings read naturally as command lines, and the splitting is only a few lines. The comment should say why the split is valid: the arguments are temp-folder paths and numbers with no blanks. That was the same assumption the shell version made about quoting.

Edge cases in the splitter: a doubled or leading blank would yield an empty argument. No caller produces one, and the comment states the contract. An empty string would yield no arguments at all, and that is fine too. The dir argument is dropped from Batch because nothing redirects into the folder any more. Every call site changes accordingly, but the asserted paths like dir / "S101_75.dxf" stay as they are.

The includes change too. cstdlib and sys/wait.h leave, vector comes in, and the dxf support header is replaced by the two support headers. The using declarations for test::ReadFile and test::TempDir still resolve, now from the new header. The build probably has to add the support sources to this test target and keep QUERVIK_BATCH defined. That still needs a look in the build files.

The assertions themselves stay as they are, and they pin the behaviour down. They check status 0 and the printed output path for each format, and that the section DXF bytes match the OBJ-derived one. For PLY inputs they check that the mesh DXF lands beside the input. They check the info text, with its umlaut, on ascii_clutter.ply. They check status 1 and the exact German error text on stderr for a truncated STL. Those last two confirm that stdout and stderr are still captured separately and byte for byte through the new runner.